When a student's program seems stuck and they click the console window's close box, the first click stops the run. A second click that comes later than the system double-click interval is taken as a new close request, and the main window asks whether to quit. Students often click again slowly. Such a slow second click should also count as part of the stop and should not ask anything.

Today closeEvent refuses the spontaneous close. If a run is going, it stops the run and starts sinceStopRequest_. A later click counts as part of the stop only if it arrives within the style hints' mouseDoubleClickInterval, and after that it calls closeRequested_. That window is too short for a student who clicks again after half a second or so. I want a fixed, longer grace period of 1500 ms, but never shorter than the double-click interval, because some desktops set a large one. The rule goes in a static stopClickMilliseconds() on QtConsoleWindow, so closeEvent and the tests read the same value. The comment above closeEvent should mention slow clicks too.

In this unit test I keep the fast second click. Then I wait until at least max(600, interval + 100) ms have passed since the stop, first asserting that this is below stopClickMilliseconds(). A click at that point must give a second stopClicks and no request. The final standalone click must come at least 1500 ms after the stop, and still after the double-click interval. I add <algorithm> for std::max.